Exchanges with a device share process-wide state: one frame sequence counter and one exchange listener for the whole program. That was fine when each device was updated by its own process. Now the gang update should drive several devices at once from threads in one process, and shared state would let one device's sessions push another's sequence numbers or report exchanges to the wrong watcher. Each update session needs its own counter and its own watcher. The exchange record should also say which attempt of a repeated request it describes, so retries can be told apart.

Today `sendTransaction` stamps each request frame with `frameSequence`, a process-wide counter that probably lives behind `app/update_context.h`. It then advances that counter with `nextFrameSequence`, which goes from 255 back to 1. Every exchange is reported to `gListener`, a file-scope pointer set through `setExchangeListener`. The clock is read only when that pointer is non-null. The `told` helper builds an `ExchangeRecord` with the device, request, response, status, elapsed microseconds and end time, and passes the status back through.

This worked when the gang mode spawned one subprocess per port, because each process had its own globals. The gang code is moving to threads in one process, with a slot limiter capping how many sessions run at once. Two sessions would then race on one sequence counter. The frames would still be well formed, but each device would see gaps and jumps in its sequence, and one listener would hear every device's exchanges mixed together. A mutex around the globals would stop the races but would still give one shared counter for every device. So the state has to belong to the session.

I'll bundle what one session's exchanges share into a small struct in the transaction header: the next frame sequence (starting at 1), the listener pointer (null means nobody), and a `send` count. `sendTransaction` takes it by non-const reference as its first argument, because it advances the sequence. `told` takes it by const reference, reading the listener and copying `send` into a new `ExchangeRecord::send` field. I considered adding a separate listener parameter or a per-device sequence field. Passing one link keeps the signature small and ties both pieces of state to the session's lifetime. The update session can own a link as a member and fill in its listener from the setup's exchange watcher. The global setter and the `update_context.h` include then go away. Any other caller of `setExchangeListener` or of the old `sendTransaction` signature still needs a look, likely the simulation and inspect paths, and each has to build or borrow a link.

Some details need care. `sendTransaction` only reads `send` and never advances it. Counting repeats of the same request is the caller's job, presumably the session's retry loop, so I'll document the field as "which send of the same request the next exchange is". The clock must still be read only when the link's listener is set, and the refusal paths (null device, or a payload that `buildRequestFrame` rejects) must leave the sequence untouched, as they do now. Wraparound stays with `nextFrameSequence`, which is unchanged.

Tests should pin down several things. Two links advance their sequences independently through the same fake device. A fresh link stamps 1, and after 255 comes 1. With a null listener nothing is recorded. With a listener, each exchange reports the link's `send` value along with the correct status, for timeouts and failures on both the write and the read. A refused payload neither advances the sequence nor notifies the listener.